Compiling an expression for Eval collects the member call sites it builds into the result, even though no other engine ever runs that code and nothing uses the list. The wanted outcome is that Eval-compiled expressions keep no member sites. Compiled units should still record theirs. This avoids useless bookkeeping on every Eval.

Today `UnitNames` holds a reference to a vector of `MemberNode*`. `Compiler::memberSite` pushes every member node into it. `compileUnit` points it at `unit->memberSites` and `compileExpression` points it at `out.memberSites`. The unit's list is needed, probably so another engine can run the unit's code later. The expression's list is only filled and carried along. An Eval expression runs in the engine that compiled it, so those sites serve no purpose.

A reference cannot express "don't keep them," so I am making the field a pointer. `compileUnit` will pass `&unit->memberSites` and `compileExpression` will pass `nullptr`, with `memberSite` checking before it pushes. I considered giving the expression a throwaway vector instead, but that still does the work. The struct comment needs to say that Eval keeps no sites. The `memberSites` field in `CompiledExpression` then looks unused, and whether it can be removed still needs a look. A test should check that Eval of a member call still evaluates correctly, and that units still record their sites.